Combo boxes do not let a program read or set the selection in their typed text. SelStart, SelLength and SelText should work as they do on edits. Setting SelText should replace the selection the way typing would. A drop-down list has no typed text, so it has no selection. Without this, code that works with the typed text of a combo box cannot be ported.

Today selectAll pushes a range straight into the TextHandle, and only when a handle is allocated. Nothing holds the selection otherwise, and there is no way to read it back. I plan to add selStart/setSelStart, selLength/setSelLength, selText and setSelText to TCustomComboBox. They read from the handle when there is one and fall back to new m_selStart and m_selLength members until the widget holds the selection. Values are clamped against text().size(). Setting the start resets the length to 0. Setting the length keeps the current start. In listOnly() mode the getters return 0 and the setters do nothing. selectAll becomes setSelStart(0) plus setSelLength over the whole text. setSelText replaces the selection as typing would, so it should raise the same events a keystroke does, and the item index should drop to -1 when the new text names no item.

These need to be published as public properties in staticClass, together with Clear and SelectAll. The list box gets Selected[], ClearSelection and DeleteSelected at the same time. I will also note in the header that owner-drawn styles draw their items as text. The test should select "lu" in "blue" through setSelStart and setSelLength, replace it with "r" to get "bre", and expect itemIndex to be -1.